Today the command-line host only reads and writes PNG, JPEG and TIFF. Anyone with WebP, HEIC/HEIF or AVIF pictures first has to convert them elsewhere. Naming such an output, for example out.webp, is refused with "the host writes ...". The host should read and write WebP, HEIF and AVIF too, in apply, edit and batch runs. The error messages should list the full set of formats and extensions, so users can see what is accepted. A HEIF or AVIF output that this machine cannot encode should be refused before any work starts.

Right now RecognizeImageFile sniffs only an 8-byte head. It knows PNG, JPEG and TIFF and otherwise throws "not a PNG, JPEG or TIFF file". FormatOfName maps only .png, .jpg/.jpeg and .tif/.tiff. FormatForOutput throws "the host writes .png, .jpg, .jpeg, .tif and .tiff files" for anything else. That is why out.webp currently fails with "the host writes".

I detect by content, not by extension, because inputs are already recognized that way. WebP is RIFF at offset 0 with WEBP at offset 8. HEIF and AVIF are ISO media files. For those I read the ftyp box and scan the major brand, then skip the version field and read the compatible brands. An avif or avis brand means AVIF; the known HEIF brands mean HEIF. The 8-byte head is too short for that scan, so I widen it to 64 bytes and bound the scan by both the box size and the bytes actually read. HEIF and AVIF encoding depends on the encoders libheif was built with. So I add a check that refuses such an output up front, in the same place outputs are already validated before any work is done. The --quality help also needs to cover WebP, HEIF and AVIF defaults.

Every test that asserts the old wording has to move to "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF file". That covers the apply, edit and batch tests; some long literals now need wrapping. The unsupported-output case in OutputsAreCheckedBeforeAnyWork has used out.webp, which becomes writable. I switch it to out.jxl so it still pins the "the host writes" refusal. The out.gif case should pin the full extension list: .png, .jpg, .jpeg, .tif, .tiff, .webp, .heic, .heif and .avif. A GIF input must still be refused with the new message, and it must write no output.